When the emphasis filter gets new coefficients, the past samples it keeps were built for the old ones and can release a burst thousands of times the signal. New coefficients should start from rest. Calling updateCoefficients again with unchanged settings must leave the running filter alone.

Today updateCoefficients computes b0..a2 and hands the normalised values to the emphasis biquad and to its inverse. It never touches x1, x2, y1 and y2, so any history left over from other coefficients runs through the new recursion. That is where the burst comes from. Clearing on every update would fix it but would break a filter whose settings have not moved. So before the new values are set, I keep a copy of emphasis, then compare all five coefficients with a small Biquad helper. I call clearState only if they differ. Exact double equality is fine here because the same settings give the same arithmetic.

I compare only the emphasis section. The inverse is built from the same a and b values, so it probably changes exactly when emphasis does. I expect clearState to reset both sections, but I still need to check that. I skip a crossfade because these coefficients probably change only with the sample rate, next to a reset anyway. The test should run two identical filters. After a repeated update, the output must match the untouched filter and be nonzero. After a gain change, both the emphasis and the inverse outputs must be zero.